A settings file whose stored audio device state contains a processing instruction inside its XML, such as `<DEVICESETUP><?x?>text</DEVICESETUP>`, can make the editor hang while reading its preferences. The file as a whole is already guarded against this. Stored values should get the same guard, so a corrupt value falls back to defaults and does not stall startup.

Today `XmlFileText::parse` loads a file's bytes and turns them into a string. It refuses the text when `hasInnerProcessingInstruction` finds an instruction after the start of the root element, because the JUCE parser loops for ever on that. Values stored inside the settings do not go through that check. `Preferences::readFrom` hands the audio setting straight to `juce::parseXML`, and `settingsDocument` does the same for every value it writes back, so a stray instruction in a value hits the same loop.

The check belongs at one point that both paths use. I am splitting the string half of `parse` into a `parseText` that takes text and clears `error` first, and `parse` delegates to it after loading. The two callers then swap `juce::parseXML` for `parseText` with a throwaway error string. A value that is refused is kept as a plain `val` attribute, and the audio settings come back null, which probably means defaults. The existing corrupt-files test gets a case with the instruction inside the stored audio setting. It checks that defaults come back and that the read finishes.